The exit button's default tip is translated inside a shared header, always under the "calculatorwindow" context, whatever window actually builds the button. It should carry the plain "Esci" source text and be translated the same way as every other tip, so that any window using the helper gets correct, consistent translation.

Right now the default for the Tip parameter of exitPicture is QCoreApplication::translate("calculatorwindow", "Esci"). Default arguments are evaluated at each call site, so every window that takes the default gets a string already translated under the calculator window's context. That is wrong for any other window. It also freezes the translation at construction time, and it pulls QCoreApplication into a declaration that otherwise deals only in plain wrapper types like Text, Caption and Tip. The other helpers (field, button, frame, list) take untranslated defaults, so this one is the odd case.

I'll make the default a plain QStringLiteral("Esci") wrapped in Tip. That keeps the declaration free of translation logic and on one line. I still need to check that the place where a Tip gets applied to a widget translates it, probably with the right context. If it doesn't, the default would show up untranslated. Callers that pass their own already-translated tips need a look too, so nothing gets translated twice. A test should check that a window building the exit button without a tip ends up with the translated "Esci" for its own context.